Tempo-synced LFO rates are changed from the parameter thread while the audio thread advances the phases. Those shared values are plain doubles and bools, so the two threads race on them. There is also no way to have an LFO start its phase over from 0, for example on a retrigger. Rate changes should be well-defined across threads, and a restart request should take effect on the audio side without the audio thread being locked against the other.

Today `setRate` writes `increments_[index]` and recomputes `running_` on the parameter thread. Meanwhile `advance` and `sync` on the audio thread read `increments_`, and `running()` reads `running_`. Both are plain variables, which is a data race. A mutex would block the audio callback. Each of these values fits in a single word, so I make them atomics with relaxed ordering. No value depends on the ordering of another, so nothing stronger is needed. `setRate` computes the running flag locally and stores it once. This means a reader never sees a half-updated flag.

For restarting, the parameter thread must not write `phases_` directly, because `advance` owns them. I keep a bitmask of requested restarts: `restart` sets the bit with `fetch_or`, and `advance` takes the mask with `exchange(0)` and zeroes each flagged phase before stepping it. One mask word means `kCount` must fit in an unsigned's bits, which is worth a check. Bad indices are ignored. `enabled_` stays a plain bool, and whether its writer shares the same thread probably still needs a look. A test should pin two things. A restart followed by one advance leaves the phase at exactly `frames * increment`. The request is consumed, so it applies once only.